Preparing a transfer file with `--replace` while a vanlink send run is in progress should not be able to touch the file being sent. The same goes for any file that has already gone out. Today nothing guarantees either. The prepare command should respect the station lock that send runs hold. While a send run holds it, prepare should refuse with exit code 1 and name the holder, for example "이미 진행 중입니다: vanlink (pid …". Once a file is sent, a later replace should also be refused, telling the operator to use another transfer date or institution code. Otherwise an operator can silently overwrite or invalidate a file the host has already received.

The existing test `WaitsForTheStationLockThenGivesUpNamingItsHolder` shows the current model. A vanlink `--send` run takes a station lock and waits up to `--wait` seconds for it. When it gives up, it names the holder. The `kelmar-transfer prepare` path with `--replace` is a different story. It probably writes the `send/yyyyMM/dd/<institution>.dat` file and its `kinhistory` row without consulting that lock. So a prepare started mid-run could rewrite the file under the sender. It probably also lacks any check that the row has already reached the sent status, so it would replace a file the host already has.

The fix I want is for prepare to join the same lock protocol as the send run. It should take the station lock, honour `--wait`, and on timeout print the same "이미 진행 중입니다: <program> (pid N" style message. I prefer this to a separate file-level lock or a check on the file's timestamp. The station lock already exists, already reports its holder, and already covers the whole run, including the stretch between reading the file and marking it sent. Under the lock, prepare should then look at the existing `kinhistory` status. If the file has left, it refuses with "다른 이체일자나 기관코드로 작성하십시오." rather than replacing it. The exact code paths in the prepare command and the lock helper still need a look, but both messages belong there.

The awkward part is the test, not the fix. To test "during", the send run has to last long enough for a second process to start and be refused. I start the fake host with `--split 100,100 --split-delay 1000`, so every reply trickles in, a second per piece. Then I launch vanlink as a QProcess with `KELMARFB_ROOT` pointing at the station and `QT_QPA_PLATFORM` set to a nonexistent platform, so no GUI comes up. I poll the host transcript for `CONNECT` with a `QDeadlineTimer` of 30 seconds and `QThread::msleep(50)`. That way the prepare only starts once the run certainly holds the lock, which avoids a race where prepare wins the lock first. This needs the `QDeadlineTimer` and `QThread` includes.

Prepare runs with `--wait 0`, so it fails immediately instead of blocking until the run ends. I assert exit code 1 and that stderr names vanlink with `run.processId()`. That pid check pins the holder to the real run, not just any lock.

After the run finishes with exit code 0, I assert three things. The file bytes equal the bytes read before the run started, so nothing was replaced underneath it. `kinhistory` holds a single row with Status `2`, meaning sent. A second identical prepare, with no lock contention now, is refused with the "다른 이체일자나 기관코드로" message. This covers both halves: refusal while locked, and refusal after sending.

There are edge cases to keep in mind. The prepare input `other.csv` differs from the original content on purpose, so an accidental replace would show up as changed bytes. The prepare helper uses a 60-second `waitForFinished` so a hang fails rather than stalls. The run gets 120 seconds because the split delay makes it slow. If the send run failed partway, the status would not be `2`, and whether replace is then allowed is a separate question this test does not settle.